When `scan` is given a path that does not exist, it reports the raw system error text ("No such file or directory") even when the user asked for Japanese output. A missing operand should get the tool's own localized "file not found" message, so Japanese users see their language.

Right now `Walk` takes `fs::symlink_status` of the operand and lumps two cases together: any error code, or a status that doesn't exist. For a missing path it falls back to `SystemErrorText(ENOENT)`, which is the platform's English string and ignores `context_.Japanese`. I'll split the check. A genuine error other than ENOENT still goes through `SystemErrorText`, because those are real I/O failures worth showing verbatim. An ENOENT error, or a status that doesn't exist, reports `MessageText(TMsg::FileNotFound, context_.Japanese)`. This needs the Language header. Both paths still set `missing_` and return, so the exit status stays the same.

The test runs `--japanese scan` on a missing path. It expects a failure status and stderr that begins with "kelda-cli: <path>: 警告 ! ファイルが見つかりません". I'll check the prefix only, since the summary line probably follows it.